Today `nlx --lang` accepts only zh or en, and any other value is refused with "--lang needs zh or en". A catalogue for another language that is installed beside the program, or in a folder named by an environment variable, cannot be chosen from the command line, and the refusal does not say which languages would work. The CLI should accept any installed language code. When the value is missing, malformed or not installed, it should refuse with exit status 2 and list the languages actually installed.

At present `start_language` walks the options that come before the command name. It turns the value of `--lang` into a `Language` through `parse_language` and refuses anything that does not parse. It then exports `NLX_LANG` and asks `choose_language` to pick between an explicit choice, the application folder's saved choice, the environment and the locale. Finally it calls `use_language` with `catalogue_folders(executable_folder())`. Because the choice is a closed two-value enum, nothing outside Chinese and English can be named.

The fix is to let a language be a string code and to judge it against what is installed, not against a fixed list. I compute the catalogue folders once, up front, now also taking `environment_variable`, and build a `LanguageInstalled` predicate from them with `installed_in`. That same `folders` value then goes to `use_language`, so the folders used to validate a choice are also the folders it loads from. A small `refuse` lambda prints the message together with `language_codes(installed_languages(folders))` and returns 2. It serves both the missing-value case and the rejected-value case, so the two messages stay consistent. I check `is_language_code` before `installed`, so a junk value is never treated as a path fragment. The echoed value is cut to 40 characters, as before. `choose_language` also gets the predicate, because the saved choice or `NLX_LANG` may name a catalogue that has since gone away. That should become a warning rather than a failure.

The GUI entry point and the language dialog need the same treatment so that all three agree. Tests should pin down several cases: `--lang fr` is accepted when a fr catalogue exists and is removed from argv; `--lang xx` exits 2 and the message lists the installed codes; `--lang` with no value fails the same way; and `NLX_LANG` is set to the exact code that was given.